The live page test fixture carries its own copy of everything an API-backed page test needs: the in-process devserver started on free ports, a catalogue copy that can be edited, app settings pointed at the server, failure injection, the request log read back as API calls, and helpers for waiting, navigation, taps and toasts. Other page tests need the same setup, and copying it into each would let the copies drift apart. The wanted outcome is one shared fixture for API-backed page cases. The live page fixture should keep only what is its own: the live segments as the server's media, and optionally replaced hot search terms.

Today LivePageTest derives straight from AppUiTest and does all the setup itself. SetUp reloads the shared settings, binds the loop to the current thread and hides the toast. TearDown stops and drops the server. startServerWith builds default ServerOptions with port 0, quiet output and the live media folder. When given an edit, it copies the data folder under home() / "catalogue", runs the edit and points the options at the copy. It then creates and starts the DevServer and writes apiBaseUrl and webBaseUrl into the settings. Around that sit failNext, apiCalls (log entries whose Kind is "api"), calledMethods, lastCall (the Params of the last call of a method, null if there was none), waitFor on real time, showInNavigation, tapOn with its 0.4 s settle, and the toast accessors.

None of this is specific to live pages except the media folder and the home.json edit. A page that talks to the API, such as home, category, search or the offline pages, wants the same server lifecycle and the same ways of inspecting requests. The problem is only where the code lives. I plan to move it into a base fixture, ApiPageTest, that takes ServerOptions, and to derive LivePageTest from it.

I could instead pull out free helper functions, or let other fixtures inherit from LivePageTest. Inheriting from LivePageTest would give every page the live segments as media, which is wrong for pages that do not play video. Free functions would still leave each fixture to own the server pointer and the SetUp and TearDown order. A base class that owns the server and exposes startServer(options) fits the way AppUiTest is already layered. The subclass then picks its options and nothing else. The general editing hook, a callback over the copied folder, also seems broader than what callers need. The one real edit here sets a single key in a single catalogue file. So I want the base to offer a narrower helper, catalogueWith(dataFolder, file, key, value), that returns the edited copy's folder. LivePageTest then only swaps options.dataFolder when hot terms are given.

The behaviour has to survive the move exactly. With no hot terms, the server must run on the untouched original data folder and make no copy. Port 0 and quiet output no longer appear in LivePageTest, so the base has to keep setting them. Otherwise parallel runs would fight over ports and spam the output. I need to check that ApiPageTest::startServer does this. The start failure still has to stop the test with the server's error message. TearDown must still stop the server before AppUiTest tears down the app home, because the catalogue copy lives under that home. Reading the settings back and hiding the toast in SetUp also has to stay in the base.

LivePageTest will keep only startServer with its optional hot terms. Its includes shrink to LiveMedia and the new base, plus optional, since kit::Array and ServerOptions probably arrive through the base header. Test files that now reach for apiCalls, lastCall or tapOn through LivePageTest should still compile unchanged, because the names move up to the base. Other page tests can then switch to the base, and I should look at which of them carry their own copies of these helpers.

What pins this down is the existing live page suite passing without edits. That covers a case with replaced hot terms showing the given term, a failNext case showing its toast, and cases that assert on calledMethods and lastCall. A page test built directly on ApiPageTest with default options would also show the base works without LivePageTest.